News entries and include text get copied into pages that may declare a different encoding from the page they came from. Non-ASCII text can then come out garbled. The tool should know each source page's encoding and convert the text to fit the page it lands in.

Right now ShapeOf does the all-bytes-below-0x80 test inline as a lambda, and it then falls through to IsValidUtf8. The news scan and the block rewriter don't remember what encoding a source page had. The plan is for AddNewsEntries to record, on a page's first entry, that page's encoding into a SourceEncodings map kept on Form. The rewriter can then convert. Page-encoding detection probably needs the same plain-ASCII check, because ASCII text needs no conversion under any declared encoding. So I'm pulling that check out into a public IsAscii in the encoding header instead of copying the lambda a second time.

ShapeOf's behaviour must not change: kAscii for all-low bytes, including an empty input, otherwise kUtf8 or kNotUtf8. A test should pin IsAscii on an empty string, on a byte of exactly 0x7F (true), and on 0x80 (false). ScanNews, Lint and RunUpdate all need to pass the map through.